Simulated port I/O costs far too much per access. Every byte or word a driver reads or writes through the simulated host pays for several out-of-line calls (host lookup, cost accounting, interrupt delivery) even when nothing is traced, hooked or pending. Drivers do this in tight loops, so simulations run slowly. The common access should be cheap, with traces, counters, timing and interrupt behaviour unchanged.

Today the port routines are ordinary functions here: READ_PORT_UCHAR, READ_PORT_USHORT, WRITE_PORT_UCHAR, WRITE_PORT_USHORT and the four buffer forms. Each calls HostAccess::host(), which is out of line and checks a file-local current-host pointer, and then a HostAccess read or write. On the other side, PortOps::finish always calls advance_to when a port cost is set, and deliver is a call even with no work pending. I plan to make the current host a visible global so host() can be inline, with an out-of-line noreturn path that still aborts with the same message. deliver becomes an inline check of pending_work. finish calls advance_to only when the clock's next deadline falls within the access's bus time, so events that fall due during an access still fire. The port routines then leave this file and probably go where callers can inline them. The header that declares them needs a look so the names and signatures stay the same.

The data-range test in count becomes one unsigned comparison, off - data_first < data_count. Unsigned wraparound makes this match the old two-sided bound. Tests should pin the counts of accesses, reads, writes and data bytes. They should also pin the order of trace entries, interrupt delivery during a costed access when a deadline falls exactly at its end, and the abort when no host exists.